FontSpec values are named `spec` in the header declaration of MakeFontObject, in the FromObject comment, and in the local variables that build or read them. That reads like a specification document, not a set of font attributes. Rename these to a name that says they hold font attributes, with no change in behaviour.

A FontSpec is just a bundle of font attributes: name, size, bold, italic, underline, strikethrough. The header's MakeFontObject parameter and the FromObject comment call it `spec`. So do the locals in FontSpec::FromObject, FontToJson and FontFromJson. The type name already says "spec", so the variable name adds nothing, and in comments it reads like a separate concept. I'm renaming these to `attrs` everywhere they appear. I'm not renaming the type itself, because that would ripple through every caller. Parameter names in a declaration don't affect callers, so this stays local.

Behaviour must be identical. FromObject still returns the fallback for a null font, takes the StdFont fast path, and falls back on AutomationError. FontFromJson keeps its defaults. The header comment has to match the declaration. Other uses of `spec` elsewhere probably still need a look. Existing JSON round-trip and FromObject fallback tests should pass untouched; no new test is needed.